The hover view tests rely on fixed sleeps, and these make them flaky. On a loaded or slow machine, pointer moves and the fade animation can take longer than the sleep allows, so the tests fail at random. When the machine is fast, the sleeps only waste time. The tests should wait for the condition they actually depend on, so they pass reliably and finish quickly.

Three tests in TestHoverView currently sleep with QTest::qWait and then check state. In geometryChangeRechecksThePointer, the test waits 10 ms after pointAt, then zeroes the counters and resizes. If the enter event has not arrived yet, it can land after the reset and spoil the counts. In targetHearsTheActionFormFirst, a 20 ms sleep is supposed to cover the exit. In targetViewFadesInAndOut, the test sleeps twice the fade duration and then compares opacity. Each of these is a guess about timing, and each can fail under load.

I replace each sleep with a QTRY check on the effect the test needs. Before the reset, entered should equal 1 if the pointer is inside the geometry and 0 otherwise. For the gone target, exited should grow by one from a baseline captured before the move. For the fade, opacity should reach 1.0, after which the companion's visibility is checked. I poll on these signals rather than making the sleeps longer, because longer sleeps only slow the suite and are still guesses. The intermediate wait of a third of the fade stays, because it deliberately catches the fade partway through. Other test files already wait on conditions in the same way instead of fixed sleeps.